When a telemetry file's header counts no rows (the header was never finished) and the file ends partway through a row, import silently drops that part row and reports no cut. It should report the file as cut, saying where it ends, like other short files do.

Today `import` works out `whole`, the number of complete rows that fit after `row_offset`. It sets `truncated` only when `h.records > whole`. When `h.records` is 0, it reads `whole` rows and adds a note that the header counts no rows. A trailing fragment smaller than `row_bytes` is then quietly lost. An unfinished header is exactly the case where a writer stopped mid-row, so the loss should be reported. I'll also treat the file as truncated when `records` is 0 and the end of the whole rows falls short of the file size. I'm moving that end calculation into a small `end_of_rows` helper so the check and `cut_rows_note` share it.

`cut_rows_note` currently always says "of the N its header counts". With N = 0 that reads wrongly, so that clause should be dropped when `records` is 0. A file that ends exactly on a row boundary with `records` at 0 must stay uncut. The test takes a valid file, cuts 5 bytes off, and zeroes the four bytes at offset 140 (probably the record count). It should expect the cut note "inside row N: the session ends", where N is the original row count.